The running-shift rescaling in the Efron pass is a copy of the same block in the counting-process pass. The two copies can drift apart, and a fix to one may not reach the other. There should be a single definition of how the shift rises and the sums are rescaled, used by both passes.

Today, in `efron_pass_sized` with `Running` set, every row's `eta` (plus any offset) goes through an inline block. The first row sets `shift`. A later row with a larger `eta` multiplies `s0`, `tie_w`, each `s1[k]` and `tie_wx[k]`, and the risk sums (through `sums.scale_risk`) by `exp(shift - eta)`, and then moves `shift` up to `eta`. `counting_pass_sized` holds the same block word for word, only without the `Running` guard. I'm moving it into one templated helper, `raise_shift`, next to `dispatch_covariates`. It is templated on the sums type so both passes can call it, and it takes `shift`, `has_shift`, `s0` and `tie_w` by reference and `s1` and `tie_wx` as raw pointers from `.data()`.

Behaviour has to stay the same: no rescale when `eta` equals `shift`, and the first row only sets the shift. The call stays under `if (Running)`, so the non-running path still works relative to `eta_max`. Existing tests on fits with offsets and rising linear predictors should give the same score and information as before.